The books helpers across the middleware still take a raw `sqlite3*` in their signatures, including the position freeze helpers in this file (reading and adding frozen quantities, finding a position's buy/sell key). The shared books header now declares its functions on the middleware's own database connection type, and these helpers need to follow suit. Until they do, the code mixes two handle types and every caller stays tied directly to SQLite.

Right now `ReadFrozen`, `AddFrozen` and `PositionBs` take a `sqlite3*` and hand it straight to `Statement`. They read or update `groupholderstock` through `Cur(...)` and `kPositionWhere`, and they bind the key with `BindPosition`. The books header is moving off `<sqlite3.h>` and onto `middleware/db/sql.h`. There, `CheckLevelBounds`, `BusinessDate`, `CheckProject` and the rest are declared on `mwdb::Conn*`. The neighbouring files are switching `HolderRows`, `CarryFigures`, `MoveWarehouse`, `CheckAssetGroup` and similar helpers the same way. Leaving these three on `sqlite3*` would mean they can't take the connection their callers now hold. That breaks the build, or forces an unwrap at every call site.

I'm only changing the parameter type. The SQL text and the binding stay exactly as they are. Keeping a `sqlite3*` overload next to the new one would just spread the split I'm trying to remove, so I'm not doing that. `Statement` itself probably needs to accept `mwdb::Conn*`; I still need to check that, along with every caller of these helpers, since those should now pass the connection from the call context. Nothing changes at run time. What the tests should pin down is that freezing and unfreezing still move `l_frozen_amount` and `l_unfrozen_amount` by the given amounts. They should also confirm that `PositionBs` still returns the sent `c_bs` or the position's first row.